COM_Read is slow for small reads, even when the bytes are already waiting in the serial layer's read-ahead buffer. Each call pays for the row's lock, a lookup and a clock read. COM_RxBuffer_Clear does the same. Byte-at-a-time callers should be served at close to copy cost. Closing a port from another thread in the middle of such reads must still be safe and must keep the bytes in order.

Right now find_row is an out-of-line function in another file, next to a port_table that is private to that file. The fast path will call it on every COM_Read, so I'm moving the table's declaration into the header as an extern constinit array and making find_row inline. The bounds check stays the same: a port below 0 or at or above kPortCount still gives nullptr. The definition in the other file leaves the anonymous namespace so the header's extern declaration can link to it.

The row also gets an atomic pointer to the device's held input and a busy flag. Reads and purges claim the flag with an exchange before they load the pointer. COM_Close clears the pointer, waits for the flag to drop, and only then closes the handle. This stays lock-free for readers, where taking the mutex would cost what I'm trying to save. If the row is busy, the call falls back to the layer. COM_Open's refused path needs the same withdraw step before it closes the handle. The test should pin down a close racing a reader: the reader sees no use-after-free, gets its bytes in order, and any read after the close fails. A second test should cover a purge of an empty queue followed by a read that still succeeds.